When OVNotify (either the plain or the beep build) is started with no display, such as from a text console or an ssh session, the behaviour is unpinned. It should say in one line that there is no display, say how to run it on a virtual one, and then end.

This end-to-end test file drives both builds, OVNOTIFY_PROGRAM and OVNOTIFY_BEEP_PROGRAM, under a fixture with a temporary home and a display. It checks the windows, the closing, and the exit on SIGTERM. Nothing covers a start with no display at all. In that case GTK-style startup probably fails with a long or confusing message, or the program hangs. The header comment describes only the display-driven tests, so it also needs a sentence saying that the no-display case is checked.

I want a plain test outside the EndToEndTest fixture, since that fixture probably sets up a display and a home the case doesn't need. It loops over both builds with SCOPED_TRACE, so a failure names the build. The check itself should be a shared helper in the ovtest namespace, expectEndsWithoutDisplay, taking the program path and the name "OVNotify". It should pin three things: the program ends rather than waiting, the message is exactly one line, and that line mentions the missing display and the virtual-display hint. The helper, and the program's own early check for a display, still need to be written. The helper should probably clear DISPLAY and WAYLAND_DISPLAY in the child's environment.